When undoing a conversion, users get too little to act on if the undo cannot finish. If the ledger program appended an entry after a run that never completed, the undo stops, but the message should name the month file and the position of the entry the conversion did not write. A dry run should say the same. If a month file's entries can be removed but the file itself cannot be deleted, the output should say the file was left empty, and a later undo should delete it. These cases need tests.

The undo tests in this file build a company directory by running a sequence of steps. For each step they record the ledger state, run the CLI with the last arguments, and compare the exit code, stdout, stderr and, optionally, the ledger state at some earlier index. Several cases matter to users but have no tests yet. In one, the ledger program writes a record after a conversion crashed, and the undo then refuses to go on. In another, the undo can empty a month file but cannot unlink it. I want both pinned down with the exact wording users will see.

For the foreign entry case, the existing "cut the end" step simulates the crash and the "append" step writes record 13 into 2014T305.3. I expect the error to name the file, the position and the reason: "2014T305.3 ma na pozycji 13 wpis, którego ta konwersja nie zapisała". The dry run should print the same explanation, since the point of -n is to show what would block the real undo. Both runs exit 1. Both should compare against state 3, the state after the append, because nothing may be touched.

The unremovable file case needs a directory the CLI may not write to while the month files and the journal stay writable. Then the entries can be cut, but unlink fails. Plain chmod is not enough when the tests run as root, because root ignores directory permissions. So I start a separate process. Under root it drops to gid and uid 65534 in the child modifier before exec and exits 99 if that fails. Otherwise it runs as the current user, for whom the permissions already apply. For this to work, the files get read and write for others. The temporary directory also gets execute for others, so "nobody" can reach the company directory at all. I start the binary through PRZENOSNIK_CLI_BINARY rather than calling the in-process run() helper, because the user cannot be changed inside the test process.

The expected result is exit 1. Stdout should report that twelve entries were removed but the file could not be, "pozostał pusty", and stderr should say "nie da się usunąć pliku 2014T305.3". The follow-up row makes the directory writable again and runs a normal undo. It must report "plik usunięty" with exit 0 and end at state 0, the ledger before the conversion. That proves the partial undo left the journal able to finish the job. How the undo records that partial state in the journal still needs a look when I touch that code. The count of 12 in the second message suggests the report may come from the journal rather than from what was actually cut this time, which I should check.

The "undo as another user" step is used in two places. As a preparation step it must exit 1. As the final step it replaces the usual in-process run, so I choose between the two helpers by comparing last against that marker.

I am also adjusting the history row. The old expectation matched a fixed "-2" before the tab, which tied the test to characters at the end of the previous field. Now it checks that the undone run's line, ending in "2014T305.3: 12", is followed by another line starting with "20". That keeps "newest first" pinned by order instead of by incidental text. This probably goes along with a change to how history entries begin, and that needs confirming.